When a workbook is saved with a different number of sheets than it was read with, or a new workbook is written, the globals still carry the source's sheet-count-dependent content. The TABSTRIP id list keeps its old length, and the self-referencing SUPBOOK still gives the old sheet count. Excel and other readers can then find the file inconsistent. Saved workbooks should describe exactly the sheets they contain.

Right now `workbookStream` copies most global records through unchanged with `out.write(r)`. It special-cases a few records in the switch above, and BOUNDSHEETs are regenerated from `book.sheets`. The TABID record (0x013D) is different. It lists one u16 per sheet, so after sheets are added or removed its payload is the wrong size. NewWorkbook's globals will now include an empty 0x013D placeholder, and that placeholder needs filling in too. The self-referencing SUPBOOK is the internal-references record, a 4-byte body of sheet count plus marker. It also holds a count that goes stale. Both follow directly from `book.sheets.size()`, so I'll fix them up at write time in one small helper instead of making every editing path patch the globals.

For TABID I only rewrite when the size differs from twice the sheet count, and the new ids run 1..n. When the size matches I keep the source bytes as they are, so an untouched file round-trips byte-for-byte. For SUPBOOK I touch only 4-byte records. External SUPBOOKs are longer, and among 4-byte ones only the `Kind::Self` record is changed, and only when its count differs. I keep `r.offset` on the replacement record. The CONTINUE list is dropped, which is fine for such short bodies. Tests should pin three cases: adding a sheet yields a TABID of the right length and an updated self SUPBOOK, an unchanged book writes identical bytes, and a new workbook gets a filled TABID.